When a sequential JPEG is recoded with new quantisation steps, the result always gets Huffman tables built from its own symbols. The pixel path does something else at high quality: it codes with libjpeg's standard tables. Because of that, the two paths produce different bytes for the same settings. Recoding should be able to code with the Huffman tables the pixel path would use, so the output matches.

Right now the header's Requantisation holds only the quantisation steps and the JFIF density. recodeScan always runs a first pass that counts symbols and then builds an optimal table per slot. That pass is also how damage gets caught before anything is written: the old comment says the second pass cannot fail on data the first already read. The pixel path is different. encode only optimises below kFullColour, so at higher quality it writes the standard tables. requantisationFor should therefore report those tables, and it should set up the compressor the way encode does, including the full-resolution colour at high quality. I'm factoring that setup into setPixelCoding so the two can't drift apart. The struct gains a Huffman table array, DC and AC with luminance in slot 0 and chrominance in slot 1. Leaving it empty means tables of the file's own.

If tables are given, I skip the counting pass rather than running it only for validation, since that would read the whole source twice. The cost is that damage only shows up during the real write, so BadFormat can arrive after part of the file is already out. The header comment has to say so. Progress needs the share of the pass as a parameter and not a fixed 50. Tests should check that steps of one give the source's samples with both own and standard tables, over all the layouts, restarts included.